The completion popup has two faults. When the line holds tabs before the caret, the popup opens under the wrong column: it follows the character's position in the line, not the column where the caret appears on screen, so it drifts left of the word being completed. A click in the editor while the popup is open should work as in any editor. It should close the popup and put the caret where the user clicked, with nothing inserted and no selection made. The editor should keep focus. Both faults make completion feel broken in tab-indented code.

On the first fault, I think the popup's anchor is probably built from the caret's logical character index and not from its physical, tab-expanded column. With "\t\tvs" and the caret after "vs", logical position 5 maps to physical column 2 * TabWidth() + 3. The popup should sit at RowColumnToPixels of that physical column, one LineHeight() below the caret row, mapped to global through the viewport. I'll route the placement through LogicalToPhysical before converting to pixels. That matches how the caret itself is drawn, and it avoids adding a second tab-expansion rule inside the popup.

On the second fault, the popup holds the mouse while it is open, so a press over the editor goes to the popup first. Today that press probably just closes the popup, or is swallowed, and the caret stays where it was. I want the popup to close without accepting the current proposal, so line 3 still reads "vs". The press should then act on the editor at that global point: the caret moves and focus returns to the editor. The click must be a plain caret placement and must not start a selection, so SelAvail() stays false. Sending a press followed by a release should not leave a drag going.

For tests, the first one sets the tabbed text, opens completion with Ctrl+Space and checks that CurrentString() is "vs". It asserts the physical column and then compares Popup().pos() exactly. The second one builds three lines with the caret at {3,3}. It clicks on the popup at the global point of column 7 on line 1, a pixel right of its left edge and halfway down the line, then processes events. It checks that the popup is hidden, the caret is at {7,1}, nothing is selected, line 3 is unchanged and the editor has focus.